The learned filter's cut-off field takes either "0,998" or "0.998". When the text is not a number from 0.5 to 1, it is quietly not stored, and the person is never told why. Italian users write decimals with a comma. The field should ask for the cut-off in the person's own decimal format. A short line under the field should say, in Italian, what is wrong: the wrong separator, a value too low or too high, or not a number at all. Leaving the field with a bad text should bring back the cut-off in force. Cut-offs that older versions saved with a point must still load, shown in the person's format.

Today the Cutoff row accepts "0,998" or "0.998" and stores the text once cutoffOf finds a number from 0.5 to 1. An empty field removes the key. learnCutoff() returns -1 whenever txtLearnCutoff holds no valid number, so a half-typed or mistyped value reads the same as an empty field. Nothing tells the person what went wrong, and the text they typed stays in the field after they leave it.

I'll keep cutoffOf as the tolerant reader for stored values, because older ini files may hold either separator. Typing, though, gets judged strictly against ItalianLocale's decimal point in a new cutoffProblem. Its checks run in order. First comes the wrong separator, as a correction naming the right form. Then comes not-a-number: more than one separator, or an empty part such as "1," or ",9". Last come too low and too high, with the limits formatted by the locale. On load, cutoffShown rewrites whatever separator is stored into the person's own. Every limit and example in a message is formatted by the locale and not hard-coded, so the wording follows whatever decimal point ItalianLocale gives.

The header needs m_learnCutoffKept, which starts at kLearnCutoff and holds the last cut-off stored. It also needs m_learnCutoffProblem with an accessor and setLearnCutoffProblem, which probably also writes the lblLearnCutoffError value. learnCutoff() should now return the kept cut-off while the field holds a wrong text, and -1 only when the field is empty, so the filter's default stands. leftField gains the cut-off case. It puts the kept text back and adds "Resta …" to the message, so the person sees which value still holds. LearningFrame takes the Options so it can show the error label only while a problem exists, and its tooltip formats 0,5 through the locale.

A test should walk typed texts through the field and check three things: what LearnCutoff holds, learnCutoffProblem(), and the label value. Valid comma values and the bounds 0,5 and 1 must store. A point value, 0,3, 1,5, "1,", ",9" and "0,9,9" must each keep the previous value with the expected message. Empty must remove the key. A second part should type "1", then "1,5", leave the field, and expect "1" back, the "Resta 1." suffix and learnCutoff() equal to 1. A last part should load an ini holding 0.999 and expect it shown as "0,999" with no problem.